The single-instance channel between a later start and the running Brevant knows every request and answer the program uses: add, import and rows, with answers such as added, full, notext, imported and rows. Each new command that wants to talk to the running instance has to edit the channel's enums and word tables and pick a size limit there. The channel should only carry a verb, a word and a body. Each command should own its verbs, answer words and limits. Only the channel's own "forward" and "error" stay with the channel, and the wire format should not change.

Today the channel header has a `Request::Kind` enum with ComeForward, Add, Import and Rows, an `Answer` enum, and a per-kind limit: `kLongestText` is 1 MiB for add and `kLongestImport` is 16 MiB for import. The implementation maps each kind and answer to a word through tables, `kRequestVerbs` and `kAnswerWords`. `kAnswerWords` also records whether an answer carries a body. So the transport layer holds knowledge that belongs to the commands in `commands`. Adding a verb means changing platform code, the codec and the tests together.

I want `Request` to hold a verb string plus a body, and `Reply` to hold a word string plus an optional body. The channel keeps only `kComeForward` ("forward") and `kError` ("error"), because it must answer a plain start and anything it cannot parse without asking the program. The other way would be to let commands register entries in the existing tables. That still leaves the channel owning a registry and the enum types. Plain strings are simpler, and the wire format already is "brevant 1 WORD LENGTH\n" followed by the bytes, so nothing changes on the wire.

With no verb table, validation has to become generic. A verb or word counts only if it is lower-case ASCII letters, non-empty, and at most `kLongestWord` (16) long. `readHeader` should reject anything else as bad, so the request is answered "error". A request body has a single ceiling, `kLongestBody`, set at 16 MiB like the old import limit, and `decode` refuses anything longer. The per-verb limit for add moves to the commands side. There I keep a 1 MiB `kLongestAddRequest` and a static_assert that `kLongestAddedText` fits inside it. A text longer than a row is meant to come back as "error", and whoever handles add on the running side still needs a look to confirm it enforces that.

On replies, the table used to say which words carry a body. Now the header alone decides: "WORD\n" yields no body and "WORD LENGTH\n" yields one, possibly empty. That is why `body` becomes `std::optional<std::string>`. `decodeAnswer` returns a whole `Reply` instead of an `Answer`. The `encode(Answer)` convenience goes away.

Other things must change with this. In commands, `Tally::count` compares words against "added", "full" and "notext" declared locally, and anything unrecognised counts as misunderstood. The request builders pass "add" or "import" strings. The running side's handler must switch on the verb string. Callers of `SingleInstance` should read `reply().word` instead of `answer()`. The channel tests should check these things:
- a long add arrives whole, and a body of `kLongestBody + 1` is refused with "error" and reaches no handler;
- import and rows bodies round-trip, including a 3,000,001-byte reply;
- a malformed word (upper case, digits, too long) is answered "error";
- a reply without a length decodes with no body, distinct from an empty one.